The render tool refuses `--texture`: the usage text calls it "not in this build". Users want to check the plug-in's OpenGL texture path from the command line, without a GPU session. `--texture` should hand the plug-in off-screen textures and produce exactly the same pixels as the bitmap path, at both depths and whatever host channel order the bitmap run uses. A texture render should count as correct only when it matches a bitmap render.

Today `--texture` is listed as unavailable, and the refusal test expects an error that names `--texture` and writes nothing. I am making it work: a per-frame renderer that goes through host bitmaps or host textures, using Mesa off-screen. Texture data is R, G, B, A samples with row 0 first, bytes at depth 8 and floats at 32, the float being the byte divided by 255. It converts back with the same rounding the bitmap path uses. The texture format fixes the channel order, so `--order` has no meaning there. I will say so in the usage text rather than refuse the combination, which keeps scripts simple. The refusal case for `--texture` has to go.

The test should pin down equivalence. I write a test-card PNG and render frames 0-2 with `--checksums` and `--premultiplied`, probably so that no unpremultiply rounding can split the paths. The texture checksums must equal the bitmap checksums under `--order argb`, under `--order rgba`, and at `--depth 32`. Comparing against ARGB shows up something wrong in `hostBitmap` and `rgbaImage`. The `kArgb` table is meant to map memory position to RGBA index, but it holds {1,2,3,0}, which looks like the inverse permutation. The correct table for A,R,G,B memory is {3,0,1,2}. Because packing and unpacking share the table, the round trip probably hides the error while the plug-in sees the wrong channels. I fix both tables.